In debug mode the declarations tree can add, rename and delete groups, but it cannot create or change a declaration. The "new declaration" command is always disabled, and editing stops at group rows. Declarations therefore have to be entered elsewhere. I want to add a declaration to the current group and edit an existing one directly from the tree, through a dialog. The dialog should reject bad input as it is typed and show each colour's value. It should refuse a name already used in the same group, or a number and version pair already in the catalogue, so the catalogue stays consistent.

Right now the tree window's constructor disables `newDecCmd_` for good, with a comment saying declarations come from their Part's catalogue editor. The toolbar loop creates buttons only for add-group, edit and delete-group. `editNode` returns early for any item that has a parent, so a declaration row cannot be edited at all. Apart from those group commands, the debug editing mode is read-only for declarations. I want `newDecCmd_` wired to a new handler and enabled in `selectionChanged` under the same `debug_ && item` rule as the edit command. It also needs a toolbar button. `editNode` should hand child items to a declaration editor instead of returning.

I use one dialog for both cases, with a flag for edit mode, rather than two forms. It has to filter the number field to digits and strip characters such as `/`, `@` and `|` from the name. OK stays disabled until the required fields are filled. The colour labels show the stored value in the catalogue's colour byte order, with blue in the high byte, so a colour set as RGB probably has its bytes swapped before display. The duplicate checks become free functions that take the catalogue and an index to skip. That keeps them testable without a dialog, and editing can exclude the declaration's own entry. Name comparison ignores case. The number check takes the version into account, and `NormalVerN` probably normalises versions so equivalent forms compare equal. When editing, keeping the old name, or the old number and version, must not count as a clash. The new private methods also need declaring in the window header.

The test should pin down several things. The new-dialog title. OK disabled when empty. Both colour labels. Digit-only filtering of the number and character stripping of the name. OK enabled once filled, and `dec().N` reading back as 910. Case-insensitive name clashes, and that excluding the entry's own index clears the clash. Number clashes that depend on the version.